A single malformed entry in a rules document currently stops the engine from reading anything after it, defaults included. That can silently drop many later rules. The engine should instead read each malformed rule or port as permitting no more than it could have meant, and go on reading. The problem list has to say how each such entry is read. Documents taken from a user also need a way to check that each application name is one a program could have.

Today Problems() reports, through RuleStop, the first thing a rule lacks: STATE, PERMISSION, DIRECTION, or NUMBER in a port. It then says that the program is decided by what comes before it alone, because the engine stops reading there. One missing element therefore cuts off every later rule and the general defaults. I want the meaning of such entries in one place, shared by the engine and the panel: MeaningOf for a rule and for a port. A rule that is incomplete and not marked PERMIT decides as a denial. One that permits is passed over. An unreadable port in a permitting rule covers nothing; in a denying rule it covers every port. That way, no error lets more traffic through. The alternative is keeping RuleStop and having the engine skip the rule. I am not doing that, because skipping a denial silently opens what it was meant to block.

Problems() has to word each case from the meaning. An application with no name is passed over. For rules that decide without a DIRECTION, the message says "both ways". The Port comment in the header needs updating too. Tests should pin down several cases. The rules and defaults after a broken rule must still count. A permitting port without NUMBER must add no entries. A nameless application must no longer hide the defaults that follow it. For the non-number cases, a denying rule must come out as denying every port. I am also adding IsUsableName. It accepts the general application's name or a ProgramName, so imports can reject names that apply to no program.